The simulator's console test does not check two things that code built on the simulated driver relies on. On a 64-bit build, a handle from the simulated world should lie above 4 GiB, so that any code squeezing a handle into 32 bits fails under test rather than only on real hardware. A device-count query should also count as the start of one enumeration, so that faults and delays set up for enumeration take effect at the point a real caller begins listing devices. Both should be pinned by the existing console test.

The console test opens the ZEV device and the plain cable, sets the line up, checks the echo and erase behaviour, that the cable stays silent, and that a fault on the second write gives FT_IO_ERROR. It ends with a total of twelve FT_Write calls. It never looks at the handle values it receives, and it never makes a ListDevices call. A simulated handle that fits in 32 bits would hide a truncating cast in the code under test. Likewise, if a count query were not counted under "enumeration", the delays keyed on that name in the config test (where TakeDelay("enumeration") yields 0, then 1500, then 0) would land somewhere other than where real callers start listing devices.

I am adding both checks to the existing console test rather than writing a new one, because its world already has the two default devices and its call counts are already in use. The handle check has to allow 32-bit builds. It passes when sizeof(void*) is 4, or when the ZEV handle is above 0xFFFFFFFF, and its failure message says why. I still need to confirm how the simulator hands out handles, because if they come from small counters this check fails and the allocation has to change.

For the count, I call ListDevices with a null second argument and FT_LIST_NUMBER_ONLY. It should return FT_OK and a count of 2. Both CallCount("enumeration") and CallCount("FT_ListDevices") should then read exactly 1. That value also confirms that the earlier opens and writes were not counted under either name, so I need to check that opening does not go through the enumeration counter. Separately, the long EXPECT_EQ line in the config test is wrapped to stay within the line-length limit. Its expected values do not change.